The sources are formatted inconsistently. Some files open namespaces with the brace on its own line, others on the same line. Closing namespace comments are spaced differently. Long conditions break before the operator in some places and after it in others, and lines wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole codebase brought to the project's single formatting style in one pass, with no change in behaviour, so that later changes only show real edits.

In this file the anonymous and `ukeyctl` namespaces open with the brace on its own line and close with three spaces before `// namespace`. The test and tool files mostly put the brace on the same line, and one of them closes with two spaces. Line breaking also differs. Here the `systemctl` result check in `unitCommand` wraps with `||` at the end of the line, while the `runTool` check elsewhere wraps with `||` at the start. The wrap width also looks narrower than what the other files tolerate. Class braces differ too: `UkeyctlTest` keeps its opening brace on the class line. None of this is a bug, but it means whoever runs the formatter on a file drags in unrelated churn.

I don't want to fix each inconsistency by hand, because that only moves the drift around. I'll settle one style and apply it mechanically to every file in the same change, so that running the formatter afterwards is a no-op. The resulting style is:
- namespace braces attached, and a single space before the closing `// namespace` comments;
- a wider column limit, so conditions and argument lists that used to wrap now fit on one line;
- breaks before binary operators when a line still has to wrap;
- class braces on their own line;
- trailing member comments aligned with one space.

Some of the formatter's choices look odd but I'll accept them rather than fight them with local overrides. The `kPrefixes` table in `startsOrEnds` gets laid out in aligned columns. The `systemd-run` argument list in `unitCommand` goes one element per line. The test row tables in the other files get similar treatment. These layouts matter only if the content survives intact, so I'll check each of them. The prefix table must keep the same entries in the same order, from "Type" through "StartLimit". The command list must still carry `--pipe`, `--wait`, `--quiet`, `--collect` and `-p` followed by the `RuntimeMaxSec=%1ms` property. Reflowed string concatenations in the tests, such as `describe`, must not change any literal.

There is nothing behavioural to test. The existing build and test suites should pass untouched, and that is the real confirmation that only whitespace moved. Beyond that, the formatter run should be repeatable: a second run across the tree should produce no edits. If a check for that exists or gets added, it is what would stop the style from drifting again.